The table-driven test in the fuse-patterns tests names its local row type with the generic `Case`. Generic local names like this, across the test sources, probably shadow or collide with names elsewhere and cause compiler complaints. Each test's helper names should be distinct and descriptive, with every test checking exactly what it checks today.

In `FusePatterns.FusesAndLeavesAlone` I define a local struct `Case` holding a name, a `std::function` builder and the `Fused` result I expect. I build an array of them and loop over it under `SCOPED_TRACE`. The same bare `Case` appears in several other test sources too. My guess is that some build setup or warning level, perhaps shadowing checks or sources compiled together, trips over these repeated generic names. That still needs a look at the build configuration.

The simplest fix is to rename the type here to `FuseCase` and update the array declaration and the loop variable type to match. Nothing else moves: the fields, the case entries and the assertions stay identical. I prefer a descriptive rename to wrapping each test in its own namespace, because it reads clearly and keeps the local-struct pattern. The same treatment goes to the sibling tests, for example `RegistryCase`, `ValidateCase`, a `Build` alias and `fixture_folder`. No new test is needed. The existing cases must still compile and pass unchanged, which shows the rename altered no behaviour.